Writing a rendered frame to PNG costs a lot of time and blocks rendering until the file is done. I want to be able to trade file size for speed by choosing the compression level, and to have frames written in the background while the next one renders. A finished file should be complete before it is reported, and a failed write must still come back as an error.

Today writePng takes a frame, a path and an error string, and writes synchronously at one fixed compression. I will give it a compression level argument, defaulting to the current behaviour so existing callers keep working, with an upper bound exposed as kMaxPngCompression. On top of that I will add a small FrameWriter that holds one worker thread. start hands it a frame and a target path, and wait blocks until that write finishes, returning the path it wrote or the error. The constructor argument is probably the compression level. One outstanding write with an explicit wait is simpler than a queue and already lets encoding overlap with the next render. The caller has to keep the frame alive until wait returns, or the writer has to copy it, and I still need to check which.

The test should show that levels 0, 6 and the maximum all decode to the same pixels as the source. It should show that wait only succeeds once the file loads cleanly and that it reports the exact path. A write into a missing directory must fail through wait, and the directory must not be created as a side effect. The existing synchronous failure and empty-frame checks stay as they are.